Parsing and linearizing large HTML tables is slower than it should be. Text decoding and tag handling build temporary strings for every text run and every tag, including lowercase copies just to compare names. The output must stay exactly the same, with the same whitespace folding and the same handling of script and style content. Only the extra work should go away.

In decodeHtmlText, every non-whitespace character is appended to a growing QString. For each whitespace character the code also calls endsWith to see whether the last character is already a space. In parse, the code lowercases every tag name just to check for script or style. That allocates a new string per tag, even though almost no tags match. I will size the output to the decoded length up front, since folding never makes the text longer. Then I write through a raw pointer, track the last-was-space state in a bool, and truncate at the end. For the tag check, a case-insensitive compare against Latin-1 literals removes the allocation. The closing-tag needle can then be picked directly as "</script" or "</style", which is the same as "</" plus the lowercased name.

Edge cases: empty input, a string made only of spaces (it must fold to a single space), and mixed-case names like SCRIPT. The companion code that linearizes tables gets the same treatment. It uses QStringView for the name checks, and escapeText returns its input unchanged when there is nothing to escape. Tests should check that runs of whitespace fold to one space, and that an upper-case <SCRIPT> still finds its end tag.